Saving a table and re-showing it without leaving the current record is only possible through a full close and reopen. That rebuilds every visible record and jumps back to the first one, so it gets slow on large tables. Users need a refresh that keeps the current record and costs only what changed.

Today Reopen calls Close and then Open. Close cancels a pending edit, saves to the file if there is a file name and ChangedSinceSave is true, and then deactivates. Open rebuilds the display-only fields and makes the first record current. A caller who only wants changes written and the views redrawn pays for the whole rebuild and loses the current position. I want a Refresh that does the close's writing work but does not Deactivate and does not Open. I am moving that work out of Close into a private WriteForClose so Close and Refresh share it. WriteForClose also calls BeforeScroll first, so editors commit what was typed before Cancel drops the pending post. That is why the header comment on Refresh says editors commit and a pending change is dropped. Close gains this BeforeScroll call as well, which it did not make before.

After writing, Refresh fires ViewChanged and AfterScroll so that views redraw the same record. It returns early when the table is not active, just as Close does. One thing to check is whether any BeforeScroll handler assumes a real record move. Tests should pin down four things. An edit typed into an editor survives Refresh and reaches the file. A posted change that was not saved is written. The current record stays the same afterwards. Calling Refresh on an inactive table does nothing.